Reading a field from a SQLite-backed recordset works only by name. Every read looks the column up again and builds a QVariant, even for short ASCII keys read on every row of a large scan. Callers want to resolve a field's column once and then read by position. Short plain-text keys should be readable without allocating a new string each time, and the results must match reading by name.

Today Field looks the name up in columns_, throwing FieldMissing with error 3265 if it is absent, and throws "No current record." at the end. It then either calls ColumnValue on the live statement or reads the cell from the read-ahead batch, and converts the value to a QVariant. The lookup and the conversion are tied together. I plan to split out a Raw(column) that returns the RawValue from the statement or from the batch, which also replaces ColumnValue. FieldIndex keeps the lookup and its error. FieldAt keeps the end-of-record check, and Field becomes FieldAt(FieldIndex(name)), so reading by name behaves the same.

For keys, TextAt copies a SQLite text of at most 64 bytes into a per-column char16_t buffer in asciiTexts_ and hands back a view of it. It returns Null for SQL NULL. It returns Unavailable at end of recordset, for non-text values, for longer texts, or as soon as a byte is 0x80 or above. Callers then fall back to FieldAt. The view stays valid only until the next TextAt on that column. A test should read past the first rows so the read-ahead path is covered. It should check that reads by name and by position agree in both type and value, that an unknown name still raises FieldMissing, and how many nulls, empty strings, accented names and long texts fall into each outcome.